There is no way today to run a production station from a script or a headless machine. Flashing and checking a batch of chips, with several sockets working side by side, is only possible with the window open. I want the command line to do it too: `--station` with one `--chip` for each lane, `--write` for the image, `--log` for an appended CSV line per chip, and an optional `--count`. Bad combinations have to be refused before any chip is touched. The exit code has to tell every chip passing apart from any chip failing and from a stopping error.

Right now CommandLine::parse refuses any option given more than once, apart from --set. It then sends --generate and --import to ConvertCommand and the chip actions to ChipCommand. A station needs one --chip per lane, so the duplicate check has to let --chip repeat, but only when --station is set. Without a station, two --chip options should still give the usual "--chip is given more than once." message. I check that with parser.isSet on "station" inside the loop rather than adding chip to a fixed list of options that may repeat. The help text and the value names LOG and N belong in CommandLineOptions. ChipCommand's imageBytes needs to move into the ChipCommand namespace so the station can reuse the same exact-size check on the image.

I treat any of --station, --log or --count as station work, so a stray --log can't fall through to the ordinary chip path. All of these are one usage error: a missing --station, --chip, --write or --log, a --read or --verify alongside, positional files, or a --count that DecimalText::parse rejects or that is negative. When --count is absent it becomes 0, which I take as "no limit" for StationCommand. That part still needs a look. The one message spells out the whole expected form instead of one message per missing piece. The real work is handed to StationCommand::run with parser.values(chip) and passed through finishOutput, like the other commands. The station branch comes after the convert branch and before --list-chips.

Tests should check three things. Two --chip options without --station still give the duplicate error. A missing log or a non-numeric count gives "--station goes with". A SIGKILL partway through a chip leaves only whole lines in the log: the header, then each finished chip's line with 11 commas, ending in a newline.